When the disk fills up during a conversion with a real kit, qvbconv has to fail loudly and clean up. That covers the kit writing into TMPDIR, the host spilling its own files there, and the archive or --dir folder being full. It must never report success with only part of the document set, and it must not leave output or temporary files behind. The message should give the system's cause ("No space left on device") and the folder involved. I want this behaviour pinned down end to end with a real kit, not just with fake kits.

The kit-level and fake-kit tests now cover a kit's failed write. The kit records the errno and the file, and the host reports it as exit 8 with "could not write … in the work folder … : No space left on device". Nothing yet runs a real kit and the real host against a filesystem that actually runs out of space. A genuine ENOSPC can strike at points the fake kits only simulate: partway through the kit's documents, in the host's own spill files in TMPDIR, or while the archive or --dir output is written. That is the gap I want to close in the real-kit test file.

I'll mount a small tmpfs through the Small_tmpfs helper from output_limits.h. If it can't be mounted, which in practice means the test is not running as root, the test skips with the helper's reason. I won't simulate the failure with a file size limit here, because that gives EFBIG, and the point is the real ENOSPC path. One sample_dump_qvb004 dump with 1200 entries is enough to fill small filesystems. With TMPDIR on the tmpfs I try several sizes (64k, 256k, 600k, 700k), with both -o and --dir. The aim is probably to make the failure land at different stages of the kit's and host's writes, and every one of them must give exit 8. With TMPDIR elsewhere and a 16k tmpfs holding the output, both -o archive.qvd and --dir must give exit 9.

Each case checks for ": No space left on device" in stderr. For TMPDIR cases it also checks for "in the work folder <fs>/qvbconv-". For output cases it checks for the tmpfs path with a trailing slash. The cleanup check matters just as much. The work folder must hold only sample.qvb, and both the tmpfs and the other temp folder must be empty. That shows no partial set was kept and no work folder or spill file survived.

One edge to remember is that GTEST_SKIP inside the loop ends the whole test, which is fine because a mount failure would affect every case. A fresh tmpfs per case keeps the cases apart. The SCOPED_TRACE names the size, the placement and the mode, so a failure points at the exact case. For the output cases the target lives under fs.path(); for TMPDIR cases it sits in the work folder.